Picking the computer's move is slower than it needs to be. For every candidate move, the scorer works out again what on the board the move should be measured against, though the position is the same for every candidate at the moment it is scored. That per-candidate work should happen once per search, and the moves chosen, hints and scores must stay exactly the same.

Today `ComputerScorer::visit` calls `ScoreMove(board_, parse_, ScoredMoveOf(...), runningScore_)` for each candidate. `ScoreMove` probably derives its targets from `board_` on every call, which is the repeated work. The same pattern is in `ReplyScorer`, so both scorers get the same treatment, and `ScoreMove` itself takes the precomputed targets as a new argument. I will build the targets once in the constructor from `board` and `side`, store them in a member next to `parse_`, and pass them on each call. The member goes between `parse_` and `checkState_` so the declaration order matches the initializer list.

Caching is only valid if the board is the same whenever a move is scored. `board_` is a mutable reference here, and a reply probe runs before scoring when `searchReplies_` is set. I rely on that probe leaving the board as it was on entry, and I note that assumption in the member's comment. That needs checking against the probe code. A test should pin down that chosen moves, hint moves and running scores are identical to the current behaviour across several positions, with reply search both on and off.